When the lesson window is minimised or hidden, the video keeps playing, so the student misses content they cannot see. The video should pause when the program goes to the background in either of these ways. It should stay paused when the window comes back, until the student presses play. Simply switching the focus to another window that stays on screen should not pause anything. The behaviour needs a test covering all three cases.

Right now MyScreen reacts to its own resize, mouse-move and key events. It keeps the display awake while playing. Nothing pauses the player when the program is minimised or hidden, so playback carries on out of sight. MyScreen is usually embedded in a top-level window, and that window is what gets minimised or hidden, not the widget itself. So the widget has to learn about the top-level's state. I'll install an event filter on window() once we are shown, and move it if the top-level changes. I'll keep it in a QPointer so a destroyed window doesn't leave a dangling pointer. The filter pauses on Hide, or on WindowStateChange when the window is now minimised, but only if the player is currently in PlayingState. I won't listen for focus or activation changes, since losing the focus to another window shouldn't pause. Nothing resumes playback automatically when the window is shown again, so the lesson waits for the student. If MyScreen is itself the top-level, I skip it in the watch for now. That case still needs a look.

The test is data-driven over minimise, hide and focus-elsewhere. For the first two it waits for PausedState. Then it brings the window back, waits 600 ms, and checks that the state is still paused and the position hasn't moved. Then it calls play(). In every case it finishes by checking that the player is playing and that the position advances by more than 200 ms.